The CSV field size constants are still spelled in the old all-caps style, CSV_TIME_MAX and CSV_REAL_MAX. The rest of the code uses kCamelCase constants such as kBufferSize and kRecordMax. These two should follow the same convention so the code reads consistently and new callers, like the date tick labels, pick up the current names.

The header declares two constexpr sizes. One is for the longest ISO time text, 40 bytes. The other is for the longest shortest-round-trip real text, 32 bytes. Both include the final NUL. In this file, format_iso_time passes the time size to snprintf, and format_shortest_real bounds to_chars with one less than the real size so there is room to write the terminator. The sizes are fine. Only the names stand out against kBufferSize, kRecordMax and the kCond-style condition names that are coming in. I am renaming them and not leaving aliases behind, because an alias keeps both spellings alive.

The values and the minus-one margin stay exactly as they are, so output does not change. Every use has to move along with the rename. That means the record size sum in the CSV writer, the test buffers, and the new date tick code. A build catches any use I miss. The existing round-trip and ISO text tests should keep passing unchanged, including 5e-324 and 1.7976931348623157e308, which fit under the real bound.